The program has no way to show or follow a sync window. There is also no beat of its own for a "Tempo" source that the program's MIDI clock could keep to. Users want to open a sync window from the main window, in the same way as the device dialog and the about box, and choose the beats it offers.

Program is the one place where the running parts are made and wired together: the MIDI system, the host, the composer, the play observers, the recording, the setup and the main window. It already gives accessors such as setup(), composer() and recording(). The main window is getting a showSync callback next to showSetupDialog and showAbout, so Program has to own whatever that callback opens. I'll add an OwnTempo member, ownTempo_, as the beat of the "Tempo" source the MIDI clock follows, with an ownTempo() accessor so other parts can reach it. I'll also add the SyncWindow as a unique_ptr that is made on first use rather than at startup.

Member order matters here. The comment on syncWindow_ says it "goes before the window it belongs to". Declaring it after ownTempo_ and the other parts means it is destroyed before them, so it never outlives anything it points at. The constructor that sets up the showSync callback and the include lines need a look too. A test should check that showSync creates the window only once and that ownTempo() returns the same object each time.